The top band of the main window does not lay out well. The race-results panel at the right squeezes its entries into a grid of two entries per line, so names, numbers and payouts are cramped and hard to read. The calendar's date and venue columns are too narrow for their contents, and the group boxes sit flush against the top edge. The panel should show one winning entry per line, with the bet type's name on its first line, and use the full height on the right. The calendar should be wider, the snapshot frame should fit beside it, and the status line should stop short of the panel.

Today the menu, calendar and snapshot group boxes all start at y 0. The calendar spans 6780 to 10200 twips and the snapshot frame spans 10260 to 12900. The results panel `Picture1` sits at 12960 with a size of only 2310 by 1980. Inside it, a `QGridLayout` packs the entries of each bet type two per line: the column is `1 + (i % 2) * 2` and the line advances by `(r.count + 1) / 2`. After the labels are built, the panel's font is shrunk to 0.8 of whatever it inherited. The status line `Picture2` runs the full width, 15210 twips, at y 2100.

The cramping comes from forcing four label columns, plus the name column, into a box about 2300 twips wide. The grid then shares that width in ways I don't control. The fix I want is one entry per line at fixed twip positions, like every other control in this window that goes through `placeTwips`. The name goes at 45 with width 435, the numbers at 480 with width 600, and the right-aligned payout at 1080 with width 735. Each line is a fixed 148 twips, and the title takes the first line. That lets me drop the grid and its include. I'd rather not keep the layout and just change the column formula. A layout would still size the lines from font metrics and could overflow a fixed-height frame, while fixed pitch keeps the panel predictable and matches the rest of the form.

One line per entry needs far more height, so the panel has to get narrower and taller. It moves to 13440, 30 with a size of 1860 by 2850, which makes it taller than the status line's bottom. So `Picture2` moves down to 2190 and shrinks to 13320 wide, ending at 13380, just left of the panel. `Label4` inside it shrinks to 13200. The top frames move down to y 90 so they clear the window edge and line up above the status line.

Freed width lets the calendar grow to 4080, with its backing `Label2(0)` at 3960. The date column widens to 1830, the venue column to 1500 starting at 1950, and the race column moves to 3480 and keeps its width of 540. The snapshot frame `Frame1` then starts at 10920 and narrows to 2460. Its inner labels and radio buttons get re-spaced to fit: the headings at 480, the options 390 wide, `L_PTN` at 840, and `L_Time` at 1680 with width 720. The right edges line up at 60 + 6660, then 6780 + 4080, then 10920 + 2460, each leaving a 60-twip gap before the next control. I'll set the panel font to a fixed 7 points before creating its children, instead of scaling afterwards. A fixed size doesn't depend on the inherited font. Scaling `pointSizeF()` is also probably fragile if the base font is specified in pixels.

For edge cases, the line counter only advances inside the per-entry loop. A bet type with a count of zero would therefore leave its name overlapping the next type's first line. As far as I can tell, every type has at least one entry, but that needs a look. Total height matters too. The first entry line starts at 163 twips, and each entry adds 148, so the sum of all counts must keep the last line inside 2850.

A test should build `RP1010` and check several things. The top frames, the results panel and the status line should not overlap. `Picture2` should end left of `Picture1`. The bottom of the last payout label should fall within `Picture1`. Each bet type's numbers and payout labels should share a line, one entry per line.